When a view asks the grid model to fetch more rows, the model runs the record count right away, inside the view's own update. This can block or re-enter the view. Counting should wait until the event loop is idle, and repeated requests should not queue duplicate counts.

Right now `fetchMore` calls `ensureCounted` synchronously whenever `canFetchMore` holds, and a failure goes through `failLater`. Views call `fetchMore` from inside their own updates, so the count query and the row insertion it triggers happen in the middle of that update. `open` already handles this better. It defers the count with a zero-delay single shot and a generation check, and only the lambda calls `countWhenIdle`, which does the actual counting. So the deferral logic lives in `open` alone, and `fetchMore` skips it.

I'll move the deferral into `countWhenIdle` itself so that both callers share it. A view may call `fetchMore` many times before the loop runs, so a `m_countPending` flag keeps only one timer queued. The lambda clears that flag first, before the generation check, so a stale timer from a reopened model doesn't leave the flag stuck and block later counts. Because the count now runs from the event loop rather than inside a view call, errors go through `failNow`, as they already do in `open`. `open` then just calls `countWhenIdle` when the model is not counted. A test should check three things: a `fetchMore` call does no counting until events are processed, several `fetchMore` calls lead to a single count, and a reopen between the request and the timer firing does not count the old generation while still allowing a new count.